Requirements can carry evidence, but there is no way to record how long that evidence stays valid. Nobody is warned when it runs out. We want a "Nachweis gültig bis" date on each requirement. A wrong date should be refused and the old value shown again. Cards should show when evidence has expired or expires soon. The requirement list, the dashboard and the deadline overview should let auditors find lapsed or soon-lapsing evidence before an audit does.

Today the requirements view header declares text input, evidence fill, attachments and dashboard entry points such as dashFilterByStatus. Nothing in it deals with an evidence validity date. The filter pipeline has no notion of it either: ReqFilter only knows status, verb, tier and search. I am adding a setEvidenceDate entry that validates the typed date and, on refusal, re-renders the stored value. I am also adding private helpers that render the card badge and the detail field, and one that refreshes both after a change. dashFilterByEvidence takes "abgelaufen" or "bald" from the dashboard. Its route is wired through a dashevidence data attribute.

The expired/soon filter depends on today's date. filteredRequirements therefore gets an overload taking an optional CivilDate, and the old signature passes nullopt, which ignores the evidence filter. I keep that fallback rather than reaching for a clock inside the pure pipeline. The view exposes filtered() and today() so the list always goes through the dated path. The dashboard then sees the same result as the list. The deadline collector adds one "ANF" item per requirement with a readable date. sameItem must compare reqId, or distinct requirements would collapse into one. Tests should pin down several things. An invalid date is rejected and the previous value is restored. The Expired and Soon kinds filter correctly. A filter of "alle" does not count as active. Undated requirements stay out of the deadline list.